Every start of the browser host prints a new token in the page's address, so a page left open in the browser stops working as soon as the host restarts and has to be reopened from the new link. The address should stay the same from one start to the next: same port, same token, so an open page keeps working and keeps its storage. A port named with --port should be kept from then on. "--port 0" should ask for a completely fresh address and keep nothing. When the kept port is taken, the host should still start, and try that port again next time.

Today run_browser_host makes the token with random_token() once per launch, before the server exists. Only the port is kept: without --port it reads remembered_port from the config directory, and if the port it ends up on differs, it calls remember_port after server.start(). When --port is given, kept is 0, so nothing is read and nothing is written; a named port is used once and then forgotten. Because the token is new each time, the address printed as http://host/#token=... changes on every start even when the port stays put, and that is what breaks an open page.

I want the token kept beside the port, through a remembered_token/remember_token pair that matches the port helpers; those still need writing or checking in the config code. The token can no longer be a const made at the top, because its value depends on the port the server binds. I'll declare it empty there, since the handlers built below it probably capture it by reference, and fill it in once the port is known. Then server.start() has to move below the bookkeeping so nothing is served before the token is set. That also means the remembered port and token get written before serving rather than after.

The modes need spelling out. "--port 0" means fresh: no kept port read, no kept token, a random token, nothing written. A named nonzero port still reads the kept port, but only so it can compare against it; wanted is the named port. If that bind fails, it is a plain error, as now, so moved must require that no port was given. Otherwise a named port that is taken would quietly fall back to a free one. When the named port differs from the kept one, it is remembered, and the kept token is reused, so naming a new port doesn't force a new token.

The moved case is the subtle one. The kept port is taken, so this start binds port 0. I won't remember that port, because the next start should try the kept one again, and the message says so now: "The next start tries port %d again." This start gets a fresh random token rather than the kept one. I also write a new random token as the kept one for next time. The reason is that whatever holds the kept port meanwhile serves pages at the kept address, where the browser keeps that page's token, so the old kept token shouldn't be reused. I'll put that reasoning in the comment above the listen logic, because otherwise it looks like pointless churn.

Failures to write the port or the token only warn on stderr, in the same form as the existing port message, and the host carries on with the token it has. On a first start with no kept token, the random one is written, but only when neither fresh nor moved applies.

Tests should pin down several cases. Two plain starts print the same address. "--port 0" gives a new token and leaves both kept values untouched. "--port N" is used and kept for later starts without changing the token. With the kept port occupied, the host serves elsewhere with a token unlike the kept one, leaves the kept port as it was, and replaces the kept token. A named port that is taken fails instead of moving. Finally, the first request after start is already checked against the final token.